When several files convert at once, the progress window's preview takes frames from every running file, so the picture jumps between them. It should stay on one file, the first still running. The run should begin only once the window is on screen, and closing the window at any point should stop the conversion and cancel any pending shutdown.

The preview event in the run code copies every non-empty bitmap into ConvPreviewBitmap, whatever its task index. With lanes, that means frames from different files are interleaved. I'll give the progress window a query that answers whether a task's picture is the one to show. It takes the lowest task among lanes with task >= 0, or any task when no lane is running. The caller then drops other frames. Choosing the lowest running task keeps the picture stable until that file ends, then moves it to the next. Keying on the most recent frame instead would flicker again.

Starting matters too. Starting in showEvent, guarded by a one-shot starting_ flag, starts Timer1. It defers engine_.StartTask(atOnce_) by a zero-length single shot, so the window's loop is already taking events. It skips the start if the window is hidden by then. Overriding done() catches every way of closing: it cancels the countdown so the computer stays on, stops the engine and stops Timer1. A test should run two long clips with filesAtOnce=2, see both lanes advance, cancel, and find no output and the third file never started.